When the metafile writer restores a saved device-context state, such as when it changes or drops the clip, it still assumes that the pen and brush it last chose are selected. A reader's restore brings back older ones. Later drawings can then use the wrong colours, leave a line where none is wanted, or delete or select the wrong objects. The metafile should play correctly in any reader.

Today `EmfObjects` keeps the selected pen and brush as a plain `std::optional<Key>`. `replace` does nothing when the wanted object equals that value. Otherwise it selects the stock object, deletes the old handle, and creates and selects the new one. This cache is only right while nothing else changes the DC's selection. A restore does change it, because the DC goes back to whatever was selected at save time, which may be an object deleted since. I could copy the save/restore stack into `EmfObjects`, but the objects get deleted and recreated under the same handle, so the saved selections are hard to model. It is simpler to mark the selection unknown after a restore. The next use then selects the stock object and creates the wanted one again.

So each kind becomes a selection that holds the object and whether it is known. When the selection is unknown and no object is alive but none is wanted, I still have to select the stock object explicitly, because the DC may hold anything. When an object is alive, selecting stock before deleting it means the delete never hits a selected object. `clear` resets both. The engine's restore path probably needs to call the new forget method; that still needs a look. A test should play the records the way a reader does, tracking saved states. It should report any selection of a deleted object, any deletion of an object in use, and any creation over a live handle. It should also check which colours fill and which draw lines.